When the image cleanup moves exactly one picture, the final notification says "1 unnötige Bilder wurden … verschoben", which is broken German. A single moved picture should be reported in the singular ("1 unnötiges Bild wurde …"). Larger counts should keep the plural wording.

At the end of doCleanAds, ImageCleaner emits sendNotification with the title, kSeparator and one translated plural sentence filled in with moved. That is the only wording, so a count of one gets the plural noun, adjective and verb. German changes all three in the singular, so patching the number alone does not fix it. Qt's plural-aware tr with a count could handle this, but it depends on translation files carrying numerus forms, and the source text here is already German. I would rather pick between two complete tr strings on moved == 1. Both stay visible to translators as ordinary sentences. Zero and every count above one keep the current plural text.

The plural message is unchanged, so the existing test's expectation stays valid. A new test should place exactly one file in the ad image directory, run doCleanAds and check that exactly one notification arrives. Its text should be "Aufräumen§§§1 unnötiges Bild wurde in ZirevPavlet_Images_Trash auf Deinem Desktop verschoben".